The test checking that ticks and presses during a send do nothing recurses without end if the upload machine lets them through. Each nested send re-enters the callback. The test should fail cleanly with assertion messages instead of overflowing the stack or hanging.

The `duringSend` hook in TicksAndPressesDuringASendDoNothing takes a snapshot of `sent.size()`, `phase` and `counter`. It then calls `d.tick()` and `d.press()` and expects nothing to have changed. If the machine under test wrongly sends in response to that tick or press, the fake runs `duringSend` again. That nested call ticks and presses again, and the recursion has no bound. So a broken machine crashes the test run instead of producing readable EXPECT failures.

I am adding a local `nested` flag. The callback returns early when it is already set, sets it before the nested tick and press, and clears it afterwards, before the expectations. That limits re-entry to one level. Any send that leaks through still changes `sent.size()`, `phase` or `counter`, so the existing expectations catch it. A correct machine never re-enters, so the flag changes nothing there. It only turns a crash or hang into an ordinary assertion failure.